Several source and test lines, including one in the send-to validation test, run past the project's line-length limit. That makes them hard to read side by side and out of step with the formatter. Wrap them to fit without changing behaviour.

In SendToTest's ValidationReportsTheFirstProblemInOrder, the loop that fills currentLibrary.sendToApplications up to MaximumSendToApplications pushes each entry in a single long statement. The braced initializer holds the generated name, program and L"%files%", which pushes it well past the width the rest of the code keeps to. The same kind of overlong line turns up elsewhere, such as the index bounds checks in SendTrackPathsToApplication and RemoveSelectedSendToApplication, the field lambda in OnEditorCreate, and several EXPECT_EQ calls with streamed labels. So this is a sweep across files rather than a fix to one spot.

I'll break the push_back after its opening parenthesis and put the initializer on a continuation line. That is probably the form the formatter itself produces, so a later formatting run won't undo it. Renaming things or pulling the name into a local would shorten the line too, but that touches more than layout. Because the tokens stay identical, the test still builds fifteen entries and checks that a sixteenth is refused. Nothing new needs testing: the existing tests should compile and behave exactly as before.